If the LLVM printer crashes or takes its fatal path during zelto_DumpModule, the whole host process goes down and no one learns which module failed. Dumping a module should fail the way the other module entry points do, naming the module and the printer, instead of ending the process with no context.

Today zelto_DumpModule calls M->print on errs() directly. Any crash, fatal error or exit inside LLVM's printer escapes straight into the host, and nothing reports which module was being printed. The other entry points are getting the same treatment in this same effort. zelto_PrintModule, zelto_WriteModule, the cloning calls, zelto_CleanupModule and zelto_DumpFunction all run their work through runModuleStage or runFunctionStage from Stage.h. Each call passes the caller's name, the object, a verb phrase and the component to blame. Dumping should match zelto_PrintModule exactly, with "printed" and "the printer", because it uses the same LLVM printer. It just writes to stderr.

I am not writing a local Containment block as crossVerify does. That one is hand-rolled only because it walks several modules. A single module fits the shared helper, which keeps the wording of the failure message consistent across entry points. The print arguments stay as they are, only wrapped in the lambda. The file needs to include Stage.h. A test should push a module that makes printing abort and check that the fatal message carries zelto_DumpModule, the module's identifier and the printer. It should also check that a normal dump still writes the IR to stderr.